When "keep shots together" is on and the source is a camera, a photo's sidecars (such as a .THM thumbnail or a .wav voice memo) are not brought along, and a move does not remove them from the camera. Sidecars should follow their photo from a camera's folder just as they do from a card's. A sidecar that belongs to no listed photo should stay where it is.

Today RunTransfer groups shots by handing GroupShots a lambda that reads the folder with DirectoryReader and keeps the plain files. It then measures the sidecars with FolderSource(sourceFolder).filesAt. Both of these assume the source is a mounted filesystem. A camera's files are read only through the camera session, so its folders are probably not listed by path, and no sidecars are found. I mean to make listing a folder's file names and building records for named paths part of the Source interface, as pure virtuals. FolderSource keeps its stat-based filesAt and gains fileNamesIn. RunTransfer then calls source.fileNamesIn and source.filesAt. This is simpler than special-casing cameras inside RunTransfer.

For CameraSource, fileNamesIn checks that the folder starts with root() and that connect() succeeds. It then turns the folder into a camera folder through locate, chops a trailing '/' unless the folder is just "/", and lists it on the worker with m_session->files. The camera already tells us each entry's stamp. To avoid querying again, I keep those stamps in a mutable QHash keyed by full path, and filesAt reads from it. A path that is not in the hash keeps an empty stamp, which fails later when opened, as the interface comment says. A test should run both copy and move with .THM and .wav sidecars, including a lowercase name. It should check that the matching sidecars arrive with the right contents, and that IMG_0009.WAV, which belongs to no listed photo, stays on the camera after a move.